The odds command's smart mode still looks up the last media issue's sale end time with its own SQL against the issue table, while the rest of the tool now goes through the issue data layer. Issue lookups should live in one place, so the schema is only known there.

Today, when opt.Smart is set, RunOdds gets the latest media-recommended issue from TLotIssue::GetLastMediaIssue. If that issue is non-empty, it reads its EndTime with dm.QueryFloat, using 0 as the fallback. The result goes into UpdateRangeDates as an int day, next to the LastUpdate setting. Other call sites, such as the order check, the chance command and the db issues and media listings, are moving their raw queries behind TLotIssue and TMediaStat. That leaves this one raw query as the odd one out.

I'll ask TLotIssue(dm).GetEndTime(issue) for the value rather than adding another ad-hoc query here. I need to confirm that GetEndTime keeps the fallback of 0 for a missing or NULL EndTime, because lastMedia starts at 0 and UpdateRangeDates probably treats 0 as "no media date". A test should pin down two cases. First, a smart run with a known media issue yields the same start/end range as before. Second, a media issue that has no FL_Issue row still behaves as 0.